The XML tool window depends on the concrete "New project" dialog and has to switch that dialog's mode itself before showing it. The prompt's text field also still has the unclear name Edit1. The tool should only need a narrow "edit one XML text" dialog contract, and the field should carry a plain, descriptive name.

Today XmlToolWindow holds a NewProjectDialog& and includes its header. In EditNode it calls setMode(Mode::EditXml), then passes a lambda that runs exec() and compares the result with QDialog::Accepted. So the tool knows about the dialog's modes and about Qt result codes. That couples the tool to the app-level project dialog, and the tool window can't be built or tested against anything smaller. I'll introduce an interface in platform, EditXmlDialog, with editXml() and execEditXml(). NewProjectDialog implements it alongside QDialog, and the tool keeps only that reference. execEditXml sets the mode and returns exec() == Accepted.

Moving mode switching into execEditXml is better than leaving it to callers, because no caller can then forget it. The mode still sticks after the call, as the header comment says, so the main window's "New project" still has to reset it. The existing test covers that. While I'm here, I'll rename LinePrompt::Edit1 to text. That touches NewProjectForm::Show/Ok, the CLI command, XmlToolForm::EditNode, the dialog's showEvent, confirm and textEdited handler, and the tests. The tests should still pin that EditXml mode shows "Edit XML" with the label hidden and round-trips the edited text.